When the GUI starts an external program, such as an editor or viewer on a file, a failure is only seen if it happens at once. Today the program is started detached, or watched for a short moment while events are pumped. If it fails later, or exits with an error, nothing is shown. What is wanted is for every started program to be followed from the event loop until it ends. Any failure should reach the user when it happens, with the program's last error output, and the window must stay responsive meanwhile.

Right now QtDesktop has two ways to start a program. StartProgram hands program and file to QProcess::startDetached and forgets them. StartProgramChecked calls model::RunProcessWatched for kStartWatchMs and runs processEvents inside that loop. There is also OpenUrl through QDesktopServices. A program that dies after that short grace period, or one started unchecked, fails silently. The processEvents loop is also re-entrant in an awkward way. The model side now has WatchedProcess, which captures error output in memory and can be polled without blocking, and a single StartWatched(argv, dir, failed) entry point. The GUI desktop has to implement that in place of the two start methods and OpenUrl.

My plan is to keep each WatchedProcess and its FailureHandler in a list. If the first Poll reports Failed and Failure().started is false, I report through the handler right away and return false. Otherwise the process joins the list, and one QTimer ticking every kWatchIntervalMs polls all of them. I prefer a timer to processEvents or a blocking WatchFor because the GUI should never wait on a child process. The timer is created lazily and stops when the list empties.

There is one subtle edge case. The failure handler probably shows a message box, which runs the event loop, so LookAtPrograms can be re-entered. The ended entry must therefore be removed from the list before the handler is called. In the destructor I delete the timer and let running programs continue unwatched; the WatchedProcess destructor handles reaping them. A watching() accessor lets tests check that the count drops after a program exits, that a failing exit code reaches the handler, and that a program that cannot start returns false without being queued.